Every dialog in the maintenance UI takes its shared services as separate constructor arguments: the database, the prompter, the dialog runner, and often the clock. Each caller has to pass along whichever subset the next dialog needs. The spare-part editor is one example. It takes three of these and forwards all three to the code-list options page and to the supplier dialog. Adding a service, or opening a new dialog from an existing one, means editing every signature along the chain. I want dialogs to be built from one shared application context, so that opening a nested dialog no longer depends on threading individual services through.

Right now `TEdtSparePartFrm` takes a `Database&`, a `Prompter&` and a `DialogRunner&`, stores them, and uses them for two things. The first is its own work. The second is passing them on. The category and department buttons call `TfrmOptions::ShowCodeList(db_, prompter_, dialogs_, ...)`, and the supplier button builds `TEnNyAdresse(db_, prompter_, dialogs_, this)`. The same pattern shows up elsewhere. `TMaintenanceSystem` even needs setter methods (`SetUserSettings`, `SetDialogContext`, `SetVesselName`) because its dependencies arrive late, and each job action then has to check `settings_` for null. The cause is that no single object holds the session's services, so every layer re-declares the ones it forwards.

I'm introducing an `AppContext` with `db`, `prompter`, `dialogs`, `clock` and an `owner` widget. It also offers `hasRight` and `initials`, so callers no longer need a settings pointer that may be null. The spare-part form will take `AppContext&` plus its own `componentNumber` and `spareId`. I considered one other approach: keep the three parameters and simply add a context parameter. That doubles the surface instead of shrinking it. So the form keeps `ctx_` for forwarding, and also keeps `db_`, `prompter_` and `dialogs_` as references bound from `ctx`, which leaves the body of the form as it is.

This can't land alone. `TfrmOptions::ShowCodeList` and `TEnNyAdresse` have to accept the context in the same step, and so do `TEditJobFrm`, `TNyHistorikkFKomp`, `TFrmEditSpareConsumption`, `TSertMerInfoFrm`, `TFrmOverrideSparePartConsumption` and `ReportFilterDialog`. `TMaintenanceSystem` loses its setters, and its callers then need to build the context before they construct it. The context has to outlive every dialog that holds a reference to it. A test should construct the spare-part form from a context backed by a test database and a recording dialog runner. It should then check that the supplier button runs through that same runner, and that the combos refill afterwards with the earlier category, department and supplier still selected.